When a JSON text contains a lone surrogate escape such as "x\ud800y", reading it back as code page 936 text gives an unpinned result. The test only checks that the ends are x and y with question marks between. A lone surrogate is one UTF-16 unit that code page 936 lacks, so it should become exactly one "?", giving "x?y". Surrogate halves that meet should still join into one character.

Today the test for characters outside code page 936 is loose about the lone surrogate. It checks the first and last characters of GetText("lone") and that nothing but x, y or "?" appears. That tolerates any number of question marks, so it pins nothing. The cause is probably that a lone \ud800 is written into the UTF-8 buffer as raw bytes, and the converter to code page 936 then replaces each bad byte with its own "?". I am making the parser append each \u escape as one UTF-16 unit. When a low surrogate follows an encoded high surrogate, the two are joined into the real code point. A half left on its own stays a single unit, and conversion turns it into one "?".

With that in place this test can assert equality with "x?y" exactly. The surrogate pair case, which already expects "a?b", must keep passing. The new input tests cover the remaining edge cases. They check two high halves in a row ("??"), a low half before a high one ("??"), and a pair split across a line continuation, which still joins into one "?".